The record a connected process receives depends too much on where its executable sits and too little on what it contains. A program under a signed bundle's executable folder takes on that bundle's signature whatever its bytes are. The hash cache can return a stale digest when a file is rewritten to the same size and its modification time is set back. Any executable is hashed in full, however large. A process running code brought in through the loader is not treated like a traced one. The peer's identity should follow the exact bytes it runs.

Today `signatureForPeer` finds a record through the executable's path, so anything under a signed bundle's program folder takes on that bundle's signature. It only treats a traced process as carrying get-task-allow. `contentHash` opens the file, checks with `fstat` that it is a regular file, and looks up the cache with a `FileKey` made of device, inode, size and modification time. On a miss it digests the whole file, with no limit on size.

I want the bundle case to work the way a Mac's code directory does: at signing time, record the SHA-256 of each program under Contents/MacOS by Mac path. The signing-side registry gets a map for this, and the reader loads it from an optional "executables" object. A peer then matches a bundle only if the digest of what it runs equals that recorded value. The path alone vouches for nothing. A content-hash match keeps working as before. I could tighten path matching instead, but a path says nothing about the bytes, so hashing is the only answer that holds.

The cache key has to include the change time as well. The file's owner can set the modification time back, but not the change time, and a same-size rewrite would otherwise hit a stale entry. One `keyOf` helper builds the key so the registry and hash caches cannot drift apart. I split `contentHash` into an overload taking an open descriptor, which lets the peer path hash what it already opened. That overload seeks back to 0 before reading and rejects the digest if the file's stat changed while it was being read. A file over a fixed cap (512 MiB) is refused without being read, so connecting clients cannot keep the helper busy. A process that had code brought in through the loader counts as carrying get-task-allow, like a traced one.

Tests should cover these cases. A program placed at a signed bundle's executable path with different bytes gets no record. One with the recorded bytes gets the bundle's record. A same-size rewrite with its modification time restored is rehashed. An oversized file returns nothing. A loader-injected process reports get-task-allow. A registry with no "executables" key still parses.